Mesh drawings for the volume and centre-point sheets are slower than they need to be on large projects. Every time a sheet or a layer part asks whether a section holds meshes, and every time a layer part is drawn, the code runs a full pass over every mesh to find the section's range. A run asks this many times, and often from several threads. The mesh internal haul drawing already avoids this, but only with its own private code. All mesh drawings should look the range up once per section per run and share one way of doing it.

Today `SectionHasMeshes` and the part overload of `ForEachMeshInPass` call `MeshRange(p, section, ...)` directly, and that call passes over every mesh. `MeshVolumeRunPlan` and `MeshCentreRunPlan` call it from `sectionHasContent` and from each `layerPart`. A section is therefore scanned again for every sheet and every part, and the parts may be formed on several threads. `MeshInnerHaulRunPlan` already avoids this with a local `Ranges` struct and a `meshRange` lambda. That struct holds a mutex-guarded map from section to result, and the plan shares it through a `shared_ptr`. It also has its own copy of `kMeshesPerPart` and of the mesh-parts formula.

I want to lift that cache into the header as a class, `MeshRanges`. It is built from the project, and `Of(section)` returns a `Range` holding `found` and the four extremes. `Of` locks, looks the section up, and calls `MeshRange` only on a miss. `ForEachMeshInPass` then takes a `MeshRanges&`. I keep a single signature with part and parts and drop the old whole-pass overload and `SectionHasMeshes`. Those were thin wrappers, and leaving them would let callers skip the cache. Each run plan makes one `make_shared<MeshRanges>(p)` and captures it by value in both lambdas. That way the cache lives as long as the plan, and it relies on the project staying unchanged while the plan draws. The haul plan swaps its local code for the class and uses `MeshLayerParts(p)` in place of its own clamp formula. I still need to check that `kMeshesPerPart` is defined where `MeshLayerParts` lives, and I need to look for any other callers of the removed functions. `Range` defaults `found` to -1, so a default-made range reads as "no meshes".

For tests, results should match the uncached path for sections that have meshes, for empty sections and for -1. The parts of a pass should still meet the same meshes in the same order. Calls to `Of` from several threads at once should agree with each other.